When a file read takes nothing, the closing "nothing was taken from the file" message shows only if no message box at all appeared during the read. An unrelated notice shown earlier, such as a datum, a format or a skipped line, therefore hides it, and the user never learns that nothing was read. The message should be suppressed only when an earlier box already said the read ended there. Separately, a route whose points the list does not hold should not be counted as taken.

Today job_file_untaken receives the value of platform::msgbox_count() from when the job started. It shows text nothing_text only if that count has not changed, so any box at all silences it. The intent was only to avoid repeating a stop message, such as the full-table box 9303, the foreign or damaged track boxes, or 2480/2485 for an unknown format or a known format that cannot be read. Informational notices have nothing to do with that, but they count the same way. The cause is that the check counts boxes in general rather than boxes that announce the end of the read.

I'll keep a separate counter of read-ending messages. It gets a wrapper around core::read_loss_box for the stop boxes, a bare note for boxes shown by other routes (run_branch's format messages, and job_file_missing when the file exists but cannot be read with 8840), and an accessor. The readers D_W_Lesen and D_T_Lesen_click take a snapshot of that counter instead of msgbox_count. The Cancelled track status keeps the plain read_loss_box. It reads as a stop too, so it probably still needs a look. The comment says a Cancel answer counts as told, and whoever handles that Cancel must call the note. I won't hide the closing message behind a generic box count again.

Routes also need fixing. The route table's check removes a route none of whose points the list holds, yet rou_count still counts it. I'll add route_kept, which looks at the entry core::rou_add has just appended. Tests should cover three cases: a datum notice followed by nothing read still shows 9366; a full table does not show it twice; and a route with no held points leaves rou_count unchanged.